The safe file writer does not handle two things the shelf and settings files need. When the path it writes is a symbolic link, as it is for users who keep their data elsewhere, saving should update the file the link finally names, and the link should remain a link. This has to hold for relative, absolute and chained links, and for a link whose target does not exist yet. A link loop must give a plain failure. Separately, a damaged shelf has to be kept aside as a copy under a free numbered name, so that no earlier copy is ever overwritten.

The writer probably writes a temporary file and then renames it over the path. If so, a symbolic link at that path is replaced by a regular file, and the user's real file elsewhere stops getting updates. I need to confirm this in the code. The fix is to resolve the link before writing, so that the temporary file and the rename happen beside the final target, and the link itself is never touched.

Using fs::canonical would be the obvious route, but it fails when the final target does not exist, and the "dangling" case must still create data/new.dat. So I resolve the chain step by step with read_symlink. A relative link is taken against the directory of the link, not the process's working directory. The number of hops needs a cap. A link that points at itself must make WriteFileSafely return false rather than spin or write somewhere unexpected.

For damaged shelves I want a copy helper that tries the plain suffix first and then the suffix with .1, .2 and so on, taking the first name that is free. It must never overwrite an existing copy, and it should report nothing when the source is missing. The shelf code probably calls it when it resets a damaged file. The shelf tests that count the files in the directory then have to ignore names containing ".damaged".

The tests should pin down several things. In all four link cases the path is still a symlink afterwards, and the final target reads "new". The loop returns false. With ".damaged" already taken, two calls in a row give ".damaged.1" and then ".damaged.2". The older copy keeps its bytes, the newest copy holds the shelf's bytes, and a missing source gives a falsy result.